Several invoice-issuing test fixtures each spell out, field by field, the same stamp-duty and withholding-tax parameters. They also repeat the error-message expectations and the move to today's VAT rates. These copies drift apart easily. The wish is to state each of these set-ups once, so the tests read by intent and stay consistent.

Here `ConBolloERitenuta` copies `documento` and sets eight `Parametri` fields by hand: stamp duty with criterion "1", threshold "20" and amount "2,00", and a withholding with criterion "3", 100 % of the taxable and 20 %. Then it sets `NumeroDocumento` to "27". The print-screen test writes the same blocks again with the same values, and the overflow test writes them with other thresholds, criteria or percentages. The shared emission base class is getting static helpers `ConBollo(d, soglia)` and `ConRitenuta(d, criterio, percentuale)`. This function should call them instead of keeping its own copy.

The helpers fix the amount at "2,00", the stamp criterion at "1" and the taxable share at "100". That matches every call site, so only the threshold, the criterion and the percentage are parameters. `NumeroDocumento` stays set here, because it belongs to this case and not to the helpers. The behaviour should not change at all. The existing tests that use `ConBolloERitenuta` should pass unchanged, and the printed pages they produce should stay the same.